Logging in to a remote server can leave the console stuck for a long time. A server that accepts the connection but never answers the login, or answers a byte at a time, holds the console far longer than anyone would wait, whatever the operator does. The "Connecting ..." dialog sometimes is not drawn before a slow host lookup starts. After a successful login, the keyboard goes nowhere until the operator clicks the command entry. "Connection lost." can also be reported twice. Connecting and the login reply should each end within one bounded wait, and the console should be ready to type into at once.

Today `LogIn` makes a `wxSocketClient` with `wxSOCKET_NONE`, resolves the host and port into a `wxIPV4address`, and calls `Connect(address, true)`. It then sends the password with `SendText` and reads the reply with `ReceiveText`. Nothing limits how long these steps take as a whole. The blocking connect waits as long as the toolkit's socket timeout allows. A server that accepts the connection and stays silent holds the read until that same timeout. A server that sends a few bytes now and then starts each toolkit wait anew, so the exchange may never end. The Cancel button on the progress dialog does not affect any of this.

I want a single wait for the server, defaulting to a constant of 15000 ms, that tests can shorten. I move connecting into its own `Connect` helper. It rejects an empty or unusable host or port as before. It then calls `Connect(address, false)` and, if that does not succeed at once, waits with `WaitOnConnect` split into seconds and milliseconds. Setting the socket timeout alone is not enough for the reply, because trickled bytes restart every wait. So `ExchangeLogin` starts a one-shot `wxTimer` that marks the exchange as expired and closes the socket, which ends any wait right away. It also sets the socket timeout to the server wait rounded up to whole seconds, and at least 1. The exchange fails if the timer fired or if `LastError()` is `wxSOCKET_TIMEDOUT`. In that case `LogIn` releases the socket and shows "Connection failed." just as it does for a failed connect. Both helpers run under `IoScope`, because the toolkit handles events during these waits and the socket could be released meanwhile. For that reason both check `m_socket.get() == socket` before trusting the result.

Socket notifications are currently filtered by comparing `event.GetSocket()` with `m_socket.get()`. That check is fragile. A new socket can be created at the same address as one just deleted, and a stale event queued for the old connection would then pass. Each socket will instead carry the attempt number through `SetClientData`, and `OnSocketEvent` will compare the event's client data with the current socket's. A new `m_reportingLoss` flag also drops notifications while the "Connection lost." box is up.

That flag also stops the loss from being reported twice. After login, if the socket is no longer connected, the code posts a `CallAfter` call that ends in `OnConnectionLost`. A late notification can reach it as well, possibly while the first box is still modal. `OnConnectionLost` now returns early when there is no socket or a report is already in progress. I also guard the post-login `IsConnected` check against a null `m_socket`.

The progress dialog disables the main window, so the window loses its focused control. After a successful login `ConnectToServer` will call a new frame method, `FocusCommandEntry`, which raises the frame and focuses the command entry. Because a host lookup can block the event loop, I call `WaitUntilPainted` with a bound of 1000 ms first, so "Connecting ..." is on screen before the lookup starts. The header needs the constant, the setter for tests, the two helper declarations and the new members, and the frame needs the focus method.

Tests should cover the following. A silent server and a trickling server must each end in "Connection failed." after a shortened wait, even when Cancel is pressed during the exchange. Typing straight after a login, and again after a disconnect and a second login, must reach the server without any click.